The main window's setup code finds every control by its object name at run time and quietly skips any control it cannot find. If a control is renamed or given another class, the window just comes up half configured, with nothing to flag the fault. The setup should work on controls handed over with their real types straight from the layout code, so a missing control fails loudly. The three data models should also be kept where the rest of the window can reach them. The customer grid's column delegates should be left to the customer list, which owns that grid.

Today `apply` takes only the window and the era setting. It reaches each control through a small `find<T>` helper that calls `findChild` by name, and wraps every use in an `if`, so a lookup that fails does nothing. `dataControl` also looks its model up by name before making one, and `refreshDataControls` loops over three name strings to find models to `select()`. None of this is checked when it compiles. A wrong name or a changed widget class turns into a silent no-op. The date box would keep its old geometry, or a combo box would stay empty, and nothing would report it.

The layout builder already holds every control it creates, except the tab control, in its `made` hash. So the better source is the builder itself. It can hand back a `MainWindowLayout::Panels` value whose typed pointers are checked once when it is made. I will change `apply` to take `Panels&` and drop `find`. The label, date box, grids, drop-down and combo boxes then come straight from `panels.info`, `panels.receipt.date`, `panels.customers.grid`, `panels.codes.kind` and so on. Because `Panels` asserts each control when it is built, the defensive `if`s go away and the body becomes straight-line code. I prefer this to keeping `findChild` and adding asserts at each call site. That would spread the name strings through yet another file, where the builder already knows each control by name. The object names themselves stay, since the layout header says tests and hint keys still use them.

The models are not widgets and do not exist when the layout is built, so the panel fields for them start null. `dataControl` now takes the current pointer from the panel instead of searching for it. It still makes a model only when that pointer is null, and `apply` writes the result back into `panels.customers.model`, `panels.provisos` and `panels.codes.model`. That is why `apply` needs a non-const reference. If `apply` runs a second time, the existing models are reused, not duplicated. `refreshDataControls` then takes a const `Panels&` and walks the three model pointers. It keeps a null check, so a refresh before `apply` stays a no-op, as it was when the lookup failed before.

The grid setup changes too. At present every column of both grids gets a `GridColumnDelegate`. The `thousands` flag on the 領収額 column of the customer grid is the only reason that grid's columns carry anything special. The customer list owns that grid and is meant to set up its own delegates, so this file should stop installing them there. I will replace `thousands` with a `delegated` flag. Only columns marked with it get a delegate here, and only the code grid's two columns are marked. The `right` alias then serves just one spot, so I will write `Qt::AlignRight` in its place. Headers, widths and visibility are still set for both grids as before. I still need to confirm that the customer list really installs the thousands-separated delegate for 領収額. If it does not, that column loses its formatting.

The caller has to change with this. It must keep the `Panels` that `build` returns and pass it to `apply` and `refreshDataControls`. Any other callers of these two functions need the same update. The builder has to add `SSTab1` to `made` so the tab widget can go into the panels.

Tests should check several things. After `apply`, the three model fields in the panels are non-null, and a second call leaves the same pointers. `refreshDataControls` on fresh panels does not crash. The code grid's columns carry a `GridColumnDelegate`, and the customer grid's columns get none from this code. The date box gets the era or Western geometry and pattern according to `isEraSetting`. The era, paper and code-kind combo boxes are filled and have the expected current index.